The span-filling rasterizer source has its hand-written SIMD colour-span loops (the SSE2 four-pixel run, the AVX2 eight-pixel run and the run-time AVX2 check) embedded alongside the scalar fill logic. That makes the file hard to read and keeps the vector code private to one translation unit. I want that vector code separated out so other rasterizer code and tests can include and use it directly. Rendered output, depth behaviour and run-time CPU dispatch must stay exactly as they are now.

Right now this file pulls in emmintrin.h when __SSE2__ is defined and immintrin.h when building with GCC-style compilers on x86_64. It defines the DepthMode enum and colorRunSse, a template on DepthMode and a Post flag that walks a span four pixels at a time: it depth-tests, optionally writes depth, clamps and rounds colour, optionally quantizes through the ShadeTable, and stores a masked result. Under the x86_64/GNUC guard it also defines ZTARN_RASTER_AVX2, channelAvx2, the eight-wide colorRunAvx2 with a target("avx2") attribute, and haveAvx2, which caches __builtin_cpu_supports("avx2") in a function-local static. fillSpans, templated on the same DepthMode, probably dispatches to these runs and then finishes the tail in scalar code.

I plan to move all of that, DepthMode included, into a dedicated header that this file includes next to triangle_setup.h. DepthMode has to travel with the runs because their template parameters depend on it, and fillSpans here still names it. The file then keeps only the kernels, the channel helper, rowSpan and fillSpans.

A header fits better than a separate source file. The runs are templates over DepthMode and Post, so a .cpp would need explicit instantiations of every combination, and the calls would lose inlining into fillSpans. target("avx2") functions work fine in a header. The catch is haveAvx2: here it is a plain, non-inline function, and in a header included by more than one translation unit it would be defined several times. It needs to become inline. A function-local static inside an inline function is shared across translation units, so the CPU check still runs once. channelAvx2 is already inline.

The guards must carry over exactly: SSE code only under __SSE2__, AVX2 code only under __x86_64__ together with __GNUC__, and ZTARN_RASTER_AVX2 still defined in that case. If fillSpans tests that macro, it has to see it through the include, or the AVX2 path silently disappears. The header also needs the types the runs touch: Planes, FragmentContext with its target width and shades pointer, and ShadeTable. These probably come from triangle_setup.h, so I will include that in the header rather than rely on include order. It also needs <algorithm> for std::min and must sit in namespace rm::raster. The lambda named channel inside colorRunSse shadows the free channel function, and that stays harmless after the move. I still need to check that nothing else in the project declares its own DepthMode, and whether the build lists headers explicitly.

Nothing about the arithmetic should change. That includes the lane setup, the last bound of min(hi + 3, width - 1) or min(hi + 7, width - 1), the inside mask against hi + 1, the less-or-equal depth compare, the blend on partial masks, and the returned x where the scalar tail resumes.

Tests should pin byte-identical output against the scalar path. They should cover spans whose length is not a multiple of four or eight, spans ending at or near the right edge of the target, partially passing depth groups in LessEqualWrite and General modes, and Post quantization with its per-pixel thresholds. Where possible they should force both the AVX2 and SSE paths. A second translation unit including the header will catch any leftover multiple-definition problem at link time.